When the player's main window is closed and hides to the tray, the whole program quits instead of staying alive in the tray. It should keep running while hidden and end only when the user really exits the program, since tray mode is useless otherwise.

Today init_instance runs the main window with main_window.exec(), the dialog's own modal loop. That loop ends as soon as the dialog hides. Closing with nothing stored now minimises to the tray, so exec returns and the process ends with the window only hidden. A QDialog's exec is tied to its visibility, so I can't keep it and still support the tray. Instead I'll show the window and run the application's own loop. I'll quit that loop only on the dialog's finished signal, which exit_program presumably triggers.

Two edge cases matter. Hiding the last visible window would also end the loop, so I turn off quitOnLastWindowClosed during the run and restore the old value afterwards. I also disconnect the finished connection so a later run starts clean. I make the helper static so a test can drive it directly. The restart_requested check after the run stays where it is. The test should close the window, check a second later that it is hidden and the loop is still running, then call exit_program. It should also check that the run took at least that long and that the dialog's result is 1.